The poller's outputs leave several jobs undone. The database records when a round starts but never when it ends, or how many controllers it read and how many failed. Old rows pile up, because the fleet file's [retention] section is never acted on. MQTT gets nothing when a controller's configuration changes. With `--json -`, the summary table goes to standard output along with the report, so the JSON there is not clean. Separately, an export has to open the fleet's database without starting the poller's outputs. Each round should finish with its end recorded and due rows pruned. The table should move to standard error when JSON takes standard output.

Today StoreOutput only opens the store, takes leases when PostgreSQL is shared and scheduled, and sets the fence at round start. It has no OnRoundEnd. Rounds get a row that the readings name, which Schedule::RunRound now begins, but nothing closes that row. The fleet's retention settings are read but never applied. TableOutput always writes to stdout, which corrupts `--json -`. The PgStore-or-SqliteStore choice is buried inside Open, so the export path in main cannot build a store without a StoreOutput.

I'll give StoreOutput an OnRoundEnd. When round.id is positive, meaning BeginRound succeeded, it counts the results that were not skipped, splits them into ok and failed, and calls EndRound with the UTC time now. After that it prunes. Pruning runs on every round, not in a separate job, and goes in batches of kPruneBatch rows for at most kPruneBudget. Whatever is left waits for the next round, so a big backlog cannot stall polling. Errors go to Warn with a "[retention]: " prefix and do not fail the round. The store keeps a copy of fleet.retention taken at construction. Schedule also needs a poller name for BeginRound. PollerName gives the lease holder when leases exist, otherwise the host, so shared fleets name rounds the same way the leases do.

I'll pull the store choice out into a free MakeStore function and set pg_ with a dynamic_cast, so Open and the export share one rule. TableOutput will take a FILE* in its constructor. Whoever registers the outputs has to pass stderr when the JSON path is "-", and that registration code still needs checking. MQTT gains a changes publish in another file. The header comment should list the new outputs: round end, retention, configuration changes, and the table on stderr.

Tests should cover these points. A round with skipped controllers records counts that leave them out. A round whose BeginRound failed (id 0) gets no EndRound but still prunes. Pruning stops at the budget and picks up on the next round. An empty retention target list does nothing. With `--json -`, stdout holds only JSON and the table appears on stderr.